Loading one entry's data from an open pack decodes the stored bytes on its own terms. It does not check them against the same rules the re-pack, the read-back check and the inspect tool use. So a stored entry that one path accepts may be read differently, or not at all, by another. Loading should apply those shared rules, including the entry's checksum and the room its stored bytes take up, and report damage with the entry's name.

Right now `PackEntry::loadData` copies the pack's stream, seeks to `offset`, and hands `ReadEntryData` the compression type and `size`. It ignores the entry's checksum and the space the stored form occupies, so it has its own idea of what a valid entry is. Other paths now go through an `EntryReader` that follows one rulebook: exact chunk count, chunk length bounds, and the chunks ending exactly where the room ends. I'd rather route loading through that same reader than add checks here. I'll add a small `StoredEntryAt` helper that builds the request from the pack's compression type and the entry's size, checksum, offset and optional stored size. The read-back code elsewhere can use the same helper.

Because `checksum` and `storedSize` become optionals, `setSource` has to reset both, since a source-backed entry has neither. Loading now appends through a callback, so I clear `content` first and a partial read of earlier data doesn't linger. The "pack not open" error stays as it is, and reader errors keep the `name + ": "` prefix. Tests should cover several things. A good entry must load exactly. A wrong checksum, a trailing byte in the room and a short zlib frame must each fail with the entry name in the message. A second load into a used buffer must not append to it.